The startup-position settings page still shows only hard-coded Japanese text. Its radio-button labels, tooltips, coordinate and size field labels, group titles and the "get current position and size" button are plain string literals, so the translation tooling never sees them and a non-Japanese user gets an untranslated page. Sibling settings pages and the find/replace dialog are being moved onto the shared translation mechanism in the same effort. Every user-visible string on this page should go through that mechanism as well, so it is picked up for translation and shown in the active UI language.

Today the page keeps its text in anonymous-namespace arrays of `const char* const`: `kModeLabels`, `kModeTips`, `kFieldLabels` and `kFieldTips`. The constructor also passes literals straight to `PageFrame`, to the local `group` lambda (which takes a `const char*` title), and to `Utf8` for the button caption and its tooltip. Every string reaches wx as-is after a UTF-8 conversion. Nothing marks these strings as translatable, so no catalog can cover them.

The project's translation header (core/base/translation.h) separates marking a string from translating it. One helper marks a literal as a translatable `Text` value without translating it yet. The other translates on the spot. The static arrays are the main case to think about. If I translated them at their definition, the lookup would run during static initialisation, before any language is chosen, and the result would be frozen. So I turn them into `constexpr Text` arrays built from the marking helper. The actual lookup then happens when `Utf8(kModeLabels[i])` and the other call sites run inside the constructor. I am following the shape the sibling image-path and visibility pages use for their label and tip arrays, and I keep the code consistent with those pages instead of inventing a per-page scheme. `kFieldIds` holds plain integers, so it stays as it is.

The one-off strings follow the same split the sibling pages use. The `PageFrame` title is passed as a marked string, as `ImagePathPage` and `VisibilityPage` now do, which suggests `PageFrame` handles the translation itself. The button caption and tooltip are used once, right where they are created, so I translate them directly inside `Utf8(...)`.

The `group` lambda needs care. A `const char*` parameter cannot take the marked type, so I change it to `std::string_view`, the same move the find/replace dialog makes for its `field` lambda. The two group titles are then passed as marked strings. This relies on `Text` converting to `std::string_view`. It also relies on that conversion, or the `Utf8(title)` call inside the lambda, still producing the translated text rather than the raw source string. I still need to check the header to confirm which of the two does the lookup, because a silent loss of translation at this step would be easy to miss.

Escaping needs a look too. The strings carry `&` mnemonics such as `(&M)`, `&X座標` and `(&G)`. They must be copied character for character so the extracted message ids match what translators see, and translators have to keep a mnemonic in their versions. Mixed spellings already in the source must stay exactly as they are, because the literal is the lookup key. The header include is the only other edit in this file. `StartupPage` keeps its public interface and its control ids, so callers are unaffected.

For testing, I want to confirm that the extraction step now lists all of this page's strings, including the array entries and the two group titles. Constructing the page with no catalog loaded should still show the current Japanese text unchanged, which is probably the helpers' fallback. With a test catalog loaded, the radio buttons, field labels, group box titles, button caption and tooltips should all come out translated. That check matters most for the group titles, since they pass through the `string_view` lambda.